The unsettled-payments screen looks up its captions and messages in the language tables by bare numbers: 165, 55, 49, 71 for common messages and 92, 93, 94 for labels. A reader can't tell which text each number means. A wrong index shows the wrong caption with no warning. The same indices are also used on other manager screens, so they can drift apart. The lookups should name the text they want, the same way across the manager screens. What staff see, including the Korean fallbacks, must stay exactly as it is.

Right now `UnsettledPaymentsScreen` calls `commonText(165, ...)` for its title, `commonText(55, ...)` for the approval-number placeholder in two places, `commonText(49, ...)` when reload fails, and `commonText(71, ...)` for the voucher number in the success message. It calls `labelText(92, ...)`, `labelText(93, ...)` and `labelText(94, ...)` for "no payments waiting", "not done" and "done". Each call passes a Korean fallback string, which acts as the only in-line explanation of what the index is.

The trouble is the magic numbers. The same index 165 is read in `TfmManage::FormActivate` to caption the pay-checks button. Index 49 is read in `TfmMNG03` for database errors. 55 is the approval number in both places. If one screen's number is mistyped, nothing catches it. The sales-list screen even carries a comment explaining which number means what, which shows how hard these are to follow.

I'm naming the indices instead. The other manager screens are being moved to the same names, so every caller of a given text uses one identifier: `DSP_MSG_COMMON_PAYMENT_CHECKS`, `DSP_MSG_COMMON_APPROVAL_NO`, `DSP_MSG_COMMON_DB_ERROR`, `DSP_MSG_COMMON_VOUCHER_NO`, `DSP_LABEL_NO_PAYMENTS_WAITING`, `DSP_LABEL_NOT_DONE`, `DSP_LABEL_DONE`. I'm keeping the `commonText` and `labelText` helpers and the fallback strings as they are. A wrapper per message would be more code for no gain, and the fallbacks still matter when a language file leaves an entry empty. The names are probably plain integer constants that index the existing arrays, so `sMSG_ARRAY_COMMON` and `sDSP_ARRAY_LABEL` keep their layout. I still need to look at where they are declared. I also need to confirm that this file sees that header, either directly or through something it already includes.

The main risk is that a name resolves to a different number than before. Each one must keep its old value: 165, 55, 49 and 71 in the common table, and 92, 93 and 94 in the label table. The title and the button caption must come from the same entry. The placeholder in the constructor and the one reset in `showSelected` must keep using the same approval-number index.

The `needsAmount` placeholder goes through `shownWord` rather than a table, and stays that way. The success message keeps its structure: the label, a colon, and the row text. A space, the voucher caption, another space and the code are added only when `voucherCode` is non-empty. I'm rewrapping that ternary for line length, but its logic doesn't change.

A test should render the screen under a language table whose entries are filled with their own index. It should then check that the title, placeholder and result texts still pull from the old positions, 165, 55, 49, 71, 92, 93 and 94, in the empty-list, failure and voucher cases. A simpler check is a compile-time assertion that each constant equals its former literal.